Several benchmark files each define their own identical Sheet fixture: a headless host, a session built on it, and a new document made current. The copies can drift apart as the setup evolves. The benchmarks should share one fixture definition so setup stays consistent everywhere.

This file defines a local Sheet struct in an anonymous namespace. It holds a HeadlessHost, a Session constructed from that host, and a SheetDocument pointer set from NewDocument and then made current. At least two other benchmark files carry the same struct word for word. I will move it into a shared header, bench_sheet.h, as BenchSheet. In each file I replace the local struct with a Sheet alias. That keeps every existing use of Sheet, s.doc and s.session working without touching the benchmark bodies. Member order matters: host must stay declared before session, because the session is built from it.

The shared header needs its own includes for Session and HeadlessHost. The build rules for the benchmarks probably need to find the new header. I should check whether any other benchmark still has a private Sheet. No new test is needed. The benchmarks building and running unchanged is the check that the shared fixture behaves like the old one.